Jumping feels unforgiving. A press a moment after walking off a ledge does nothing, and so does a press just before landing. Enemies in contact can also hurt the heroine over and over with no pause. Jumps should be forgiven at both ends, and after a hit she should get a short, visible recovery window.

Right now the Heroine struct has no memory of how long she has been airborne, of any pending jump press, or of when she was last hit. The jump handling only launches when airState is 0 at the very frame of the press, so a press slightly after stepping off an edge or slightly before touching down is lost. Nothing tracks hit recovery, so every enemy strike can land. I'm adding two int16 counters to the movement block: airFrames counts frames since she left the ground on foot, and jumpBuffer holds a press made in the air until she lands. I'm also adding an int32 hurtTimer near the stats block. An actual jump pushes airFrames past the coyote grace so she can't double-jump.

Stage arrival has to set airFrames to INT16_MAX and clear jumpBuffer and hurtTimer, because arriving is not walking off a ledge. The update loop counts hurtTimer down, and the heroine drawing skips cells on alternate flash periods. Tests should check that a roach kept in contact hurts her no sooner than the recovery window allows, and still hurts her again once it ends. Existing strike tests need hurtTimer reset between cases.